Two benchmark programs each carry their own helper for reading the process's resident memory from /proc/self/status. The copies have already drifted. One returns 0 on failure, the other -1. One takes any field name, the other reads only VmRSS. The benchmarks should read memory the same way from one shared place, so their figures stay comparable.

In this benchmark, statusMiB opens /proc/self/status and looks for the line starting with the given field name and a colon. It takes the first number after the colon, divides it by 1024 to get MiB, and returns 0 if the file or field is missing. That field parameter lets it read both VmRSS and VmHWM. The scale probe has its own residentMiB, which matches only "VmRSS:" and returns -1 on failure. Rather than make either file depend on the other's internals, I'm moving one helper into a shared ProcessStatus.h that both files include.

The general, field-taking signature is the one to keep, because the peak reading needs VmHWM. So the scale probe's calls become statusMiB("VmRSS"). This file no longer needs cstring once the helper and its strlen call leave.

One behaviour still needs a look. Whatever the shared helper returns on failure, 0 or -1, now applies to the scale probe too, and its "%.0f MiB resident" output would print that value. A test should check that VmRSS and VmHWM parse to positive MiB, and that a missing field gives the agreed fallback value.